Users who are barred from the call evaluation page can still open "Erstellte Rechnungen", the archive of created invoices. That archive holds the same invoices and itemised lists, dialled numbers included. Those users should be kept out of the archive on the same terms as the evaluation page.

Today `ownRule` shows TabSheet_AuswAuswertung only when the user has neither NK nor NG. TabSheet_Rechnungsauswertung falls through to the final `return true`. The comment there lists "Erstellte Rechnungen" among the always-visible pages. So a user denied call evaluations can still read the archived invoice and EVN files, and with them the dialled numbers. I could give the archive its own right, but its content is the same kind of data as the evaluation. It should follow the evaluation's rule, so I add it to that same condition rather than writing a separate branch that could drift. I also take "Erstellte Rechnungen" out of the fall-through comment.

The rule does not look at `moment`, so a barred user is kept out however the page comes up. A test should check that a user holding NK, and one holding NG, does not get TabSheet_Rechnungsauswertung. A user with neither should still see it. The page tests probably have a case asserting this; it needs a look to see that it matches.